The fragments for sparse multi-dimensional index lists (entries 446 to 465) are still only declared as pending, so nothing backs them. They cover the size of a shape, range and order checks on multi-index tables, linear indexes and pointer arrays, row-major linear indexes, distinct counts, merging duplicate entries of a sorted list (directly or through a permutation), storing a one-based index as zero-based, and scaled value copies. They need real implementations with the same signatures and argument names, because callers in the sparse code rely on these exact results, including the edge cases.

Right now this file only registers each fragment with a PENDING line carrying its signature, argument letters and names. The SAME_AS aliases (459, 461 to 465) already point at these ids. So the work is to write a function for each id, keep the signatures exactly as declared, and switch each PENDING to a FRAGMENT that names the function. The aliases can stay as they are.

Most pieces are short loops, but the edge semantics have to match exactly. size_of_dims folds init through the dims with mul64, so an empty dims_ gives init back and overflow wraps in 64 bits instead of being undefined. linear_indexes uses the same wrapping row-major fold with add64 and mul64. The order checks all share one shape: if the list has at most one entry, or flag is 0, return whether flag is non-zero. Otherwise scan. strictly_increasing_in_range checks inst[1..] against 0 .. size - 1 and against the entry before it. inst[0] only ever appears on the left of the first comparison and is never range-checked, and I want the comment to say so plainly. pointers_in_order reads ptrb[0] through ptrb[n], which is n + 1 entries. For the out-of-range checks, the comment should say flag comes back when inst_ is empty. Those checks depend on any_outside, which I expect comes through the new header. Its exact semantics, especially how it folds in flag, still need a look before I lean on that comment.

The two distinct counts and the two merges differ only in whether position k is read directly or through perm[k]. I don't want to write each loop twice, so I take an accessor lambda. The counts go through count_increases. The merges share a static template, merge_duplicates. The caller has already written the first entry at pos. Each later entry either moves pos forward with add32 and writes a new output entry, or adds its value into cof[pos]. The comparison is inst_[at(k - 1)] < inst_[at(k)], which assumes the visited order is sorted. On an unsorted input it starts a new entry at every strict increase and merges everything else into the current one. The function returns the last position written, not a count.

store_zero_based widens value to int64 before subtracting 1, so INT32_MIN doesn't overflow. The two scaled copies have identical bodies, so both call one static scaled_copy. When scale is exactly 1.0 it goes through the existing arraycopy routine and passes strides, so the values are copied as they are. Otherwise a unit_stride loop multiplies each value by scale. I still need to check that this arraycopy call and unit_stride behave as I expect on strided vectors.

The includes move from the generic kernel header to kernels/sparse/indexlists.h, which has to provide Vec, Mat, the wrapping arithmetic and the helpers named above. Everything goes inside namespace fragments::sparse, and the registrations use sparse:: qualifiers, following the other kernel files that already use namespaced fragments.

Tests should cover the following. An empty dims_ returns init. The order checks return flag for zero- or one-entry lists, return false when flag is 0, and ignore an out-of-range inst[0]. pointers_in_order with n <= 0. A distinct count over repeated values, both direct and through a permutation. Merging a run of duplicates with pos starting above 0 returns the right last position and summed values. Storing value INT32_MIN gives the widened result. A scaled copy with scale 1 and with another scale, on strided vectors.